The About dialog's home page link calls into shell32 directly, so the program loads that DLL at start-up. Administrators often run it elevated straight from a download folder. It should import no DLL that Windows might look for beside the exe. The link must still open the home page in the browser.

AboutProc handles IDC_HOME_PAGE by calling ShellExecuteW directly. That puts shell32 in the import table, so the loader resolves it before wWinMain runs. The system-folder-only DLL search that wWinMain now sets up first comes too late for it. I'd rather load shell32 only when the link is clicked. I'll load it with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, look up ShellExecuteW with GetProcAddress, and call it through a pointer typed by decltype(&ShellExecuteW). A delay-load linker setting could do the same, but an explicit load keeps the search rule visible right where the call is made.

I won't free the module, because ShellExecuteW may leave its own threads running in it. If the load or the lookup fails, the click does nothing. That is probably what happens on systems where the search flag isn't understood, and a dead link is acceptable there. The handler still returns FALSE as before. I still need to check that nothing else in the project calls shell32 statically, and that the build no longer links it. A test should pin down that the exe imports no shell32 and that clicking the link still works without an error.